The velmoro command-line tool turns away 1-bit BMP pictures. Running convert, flip or interlace on a monochrome file fails with DIB_ERR_BAD_DEPTH, so users cannot work on black-and-white scans at all. A file that is not a picture is reported as "does not start with BM", which makes no sense now that JPEG and PNG are recognised too. The wanted outcome is that 1-bit pictures open like any other and every command accepts them. A file in no known format should be reported as not a picture format the library reads or writes.

Today a 1-bit BMP reaches the operations at its stored depth, and convert, flip and interlace reject it with DIB_ERR_BAD_DEPTH. The CLI tests assert exactly that failure. There is also the info case: when notes.txt is given, the tool prints DIB_ERR_NOT_BMP with the text "the file does not start with \"BM\"", a message written for a reader that only knew BMP.

The picture reader is moving to a single entry point. It tells the format from content or from the file name, then hands the bytes to ReadBmp or ReadJpeg. Anything PictureFormatFromContent does not return as BMP or JPEG comes back as DIB_ERR_FORMAT. So the info test's expected error for notes.txt becomes "DIB_ERR_FORMAT (not a picture format this library reads or writes)". The missing.bmp line stays DIB_ERR_OPEN, because the open fails before any content is looked at.

For depth, I widen at load time so that the image a default read produces is 8, 16 or 24 bits, which is what the new imageBitCount field in PictureInfo describes. The other choice would be teaching each operation about 1-bit rows. That spreads bit-packing logic across flip, interlace, convert and the rest, and every new operation would need it too. Widening once in the reader means every operation receives a depth it already takes. The cost is that a monochrome file written back comes out at 8 bits rather than 1. I accept that and make it visible in the tests: flip of mono.bmp yields "4 x 4, 8 bits". An explicit --bits on convert is still honoured, so converting mono.bmp with --bits 16 gives "4 x 4, 16 bits".

Edge cases to keep in mind: create with --bits 3 must still fail with DIB_ERR_BAD_BITCOUNT, since that check is about the requested output depth, not about reading. Converting a missing file still reports DIB_ERR_OPEN. Interlace on mono.bmp with --vert and --phase 0 should now simply succeed. The info output's imageBitCount and imageColorEntries for a 1-bit file probably need their own check elsewhere. Other tests that still expect DIB_ERR_NOT_BMP or DIB_ERR_BAD_DEPTH for mono input need a look.

In the CLI tests, the three DIB_ERR_BAD_DEPTH expectations turn into successes. Each success is followed by a shape check on the output where the depth matters: 16 bits for convert, 8 bits for flip. The info test's expected stderr changes to the DIB_ERR_FORMAT wording. I add a short comment near MakeBmp("mono.bmp", ...) saying 1-bit pictures are read as 8 bits, so the reason for the changed expectations sits next to the file that drives them.